The scan summary text ("N matches from a total of M scanned files - SIZE") can only be produced through a live ScanSession. Other code that holds only the scan counters and a decimal separator needs the same wording. Make that summary available without a session so it is never duplicated.

Right now ScanSession::SummaryLine builds the string inline from its own params_ (MatchCount, ScannedCount, TotalBytes) and decimalSeparator_, joining them with texts::kSummaryMatches, texts::kSummaryScanned and FormatSize. Nothing in that needs session state beyond those two members, so tying it to the class only forces callers to hold a session. I'll lift the body into a free function in the app namespace that takes SearchParams and the separator, declare it in the header next to ScanView with a comment giving the output shape, and have the member forward to it. The member stays, so existing callers don't change. Inside the member I have to qualify the call as app::SummaryLine, because an unqualified name would resolve to the member itself.

A test should check that the free function and the member give identical output for the same counters. It should also cover zero counts and more than one decimal separator, so that the size formatting is pinned down.